On the settings page, the driver version label does not scroll with the page. When the page is scrolled, the label stays at a fixed spot in the view and ends up lying over whatever text slides beneath it. The label should scroll with the rest of the page like any other content. Scrolled or not, it should never overlap other visible text, in any of the six languages, both in the compact layout and when the receiver light block is shown.

The constructor saves `ui->label->pos()` in `labelHome` and connects the scroll area's vertical scroll bar `valueChanged` to `SlotScroolChange`. That slot moves the label to `labelHome.y() + value + 10`, so it cancels the scroll and pins the label to the viewport, 10 pixels lower. Everything else in `scrollAreaWidgetContents` moves, so the label drifts over labels, buttons, combo boxes and text boxes as the page scrolls. The saved home is also taken once, before `SlotChangeLanguage` runs. A language change or the light block appearing does not refresh it. I could keep the pinning and try to reserve a clear strip for it, but that fights the layout in every language. The simpler fix is to stop moving the label at all and let the content carry it.

So I remove the connection, the slot, the `labelHome` member and the `QScrollBar` and `QPoint` includes that only served them. The existing test calls `SlotScroolChange`, so it has to go. The replacement test is data-driven over the six languages, with and without `SlotRGBValue` showing the light block. It scrolls the bar to half its maximum and checks that the label's position inside the contents is unchanged. It also checks that no other visible direct child with text intersects the label's geometry. That last check may show that the form's placement of the label needs a look as well.